The installer works in a support folder and trusts whatever it finds there. With sudo keeping HOME, root's run can end up in a user's support folder, or a user's run in root's. It then locks, writes and removes things there, including any folder that the staging record names, wherever that folder is. A run should refuse to work in a support folder that is not this user's own private folder, and should fail before it touches anything. Leftover staging folders should be cleared only when they are plainly the installer's own, inside an applications folder.

Today `Installer::run` calls `Folders::makePrivateWithParents(support)` and then goes straight on. It takes the install lock, removes stale mount points, and, when installing, calls `StagingFolder::removeRecorded(support / kStagingRecord)`. That call removes the folder the record names as long as its identity still matches what was written. Nothing checks who owns the support folder, or whether other accounts can write to it. Nothing limits where the recorded folder may lie either. So if the support folder belongs to another account, or is group or world writable, its record can send this run to remove an unrelated folder. The same holds for stray `mount-` entries that stale-mount clean-up lists.

The first fix is a check placed right after the folder is made and before the lock is taken: `Folders::requireOwnPrivate(support)`. It lstats the folder and accepts it only if it is a real directory, not a link, owned by the effective uid, with no group or other write bit. Otherwise it throws a filesystem error with EACCES. Putting it before the lock means a refused run leaves no lock file behind. `makePrivateWithParents` alone is probably not enough, because an existing folder may already be there with another owner. I'd rather check what actually exists than trust that making it did the job.

The second fix narrows what the record is trusted for. `removeRecorded` should receive the install folders, `host_.systemApplications` and `host_.userApplications`. It should remove only entries that lie directly in one of them and carry a staging-folder name. That is a second line of defence even when the support folder passes the check. Deciding "carries a staging-folder name" needs the same UUID pattern the installer writes. So I move the name making and the name check out of this file into `Folders`, as `workName(prefix)` and `isWorkName(name, prefix)`, with the same upper-case 8-4-4-4-12 version-4 form as before. `StagingFolder` then makes its own name from a parent path. That keeps the staging prefix in one place, beside the code that checks it. Here `kStagingPrefix` goes away, along with the local `randomUUID` and `isWorkName`. The mount point uses `Folders::workName(kMountPrefix)`, and `workFolders` calls `Folders::isWorkName`. With that, the includes for array, cstdio and random are no longer needed here.

Some edge cases matter. A support folder that is a symlink to a private folder must still be refused, which is why the check uses lstat. A record that the user's installer cannot have written, such as a link, a folder, another account's file, or a file with several names, should be removed unread, per the new `StagingFolder` contract. A recorded folder that cannot be removed yet, perhaps because a killed run's tool is still writing, stays in the record for the next run instead of being dropped.

The test world gains an `untouched` list, with `plantRecord`, which writes a record naming a victim folder holding data. Three cases need pinning down. First, when the support folder and its record are chowned to another uid, the run ends with errno 13, installs nothing, and leaves the victim and the folder intact. Where chown doesn't apply because the test runs unprivileged, point the support folder at "/" instead. Second, a support folder opened to all permissions also ends with errno 13. Third, a record naming a folder outside the applications folders still lets the install succeed at 2.0.0, and the victim is untouched.

I should also check the other callers of the old `StagingFolder` constructor, and any test that builds one with a full path, since the signature now takes a parent.